Encrypting or decrypting a large stream today goes through a small fixed buffer, one 8192-byte chunk at a time, even when the data already sits in memory or is a big file. This makes bulk work slow. Stream encryption should copy less and move data in larger pieces. The output must stay byte-for-byte the same as now.

Today EncryptStream and DecryptStream share a helper. It reads into a fixed 8192-byte stack buffer, transforms the bytes in place and writes them out. It keeps reading while a read comes back short, until the chunk is full or the stream ends. The chaining carries on from chunk to chunk. That means that for an in-memory stream every byte is copied twice, and for a file we make one call per 8 KiB. Because the chaining carries across chunks and the work still runs in whole 8192-byte chunks plus a last piece, larger pieces should not change the result. A test should check this: the output for memory, file and plain streams must match the current output, including when the size is not a multiple of 8192 and when Size is zero.

The plan uses the new Stream hooks (ReadSpan, WriteSpan, CommitWrite and PreferredPiece). Memory streams are transformed where their bytes lie. Files are handled in pieces of many chunks. Other streams keep using 8192-byte chunks. In-place work only applies when the input and output are different objects. The transform therefore has to take separate input and output pointers. Only the header comment needs changing here: it has to describe the new paths and keep the existing promises about short reads and the return value.